Three behaviours of the script language and the half-width fields need correcting, and the script tests should follow. A negative half width typed in xw or yw is used as its magnitude, but set_band_w and set_band_h clip a negative number to 0 instead of keeping it. Today select_region accepts a region whose corners share a column or a row, which holds no pixel. Stacks loaded from names without energies should count as a failed load. The tests should pin these cases and the frame just past a stack's end.

Today set_band_w and set_band_h clip their argument to 0..65535. So "set_band_w -2147483648" leaves HWidth at 0, and the exit-code test expects "clipped to 0 (0 to 65535)". The fields themselves are widened to accept -65535..65535, because a negative half width stands for its magnitude, as it does when typed. The script words should therefore clip to the same range, and the expectations change with them. INT_MIN now ends up as HWidth=-65535, and the message reads "clipped to -65535 (-65535 to 65535)". The set_band_h message changes its range text in the same way. A plain "set_band_w -3" should keep -3 in HWidth and leave VWidth alone. A comment there notes that the box and blocks use its magnitude.

For select_region, the executor gains a refusal for an empty region: "the region holds no pixel: its corners share a column or a row". I want a refused() row that runs several checks in order. The first is "select_region 6 5 2 1", which sets area=2 1 4 4 and refuses nothing, so its reason is empty. Next comes "select_region 5 5 5 20", whose corners share column 5. Then "select_region 2 10 6 12" lies outside the 12 x 9 image in y only, so it must give the outside message and not be clipped onto the image. The row ends with "seek_image 6". The area must stay at 2 1 4 4 after the refusals, which shows they change nothing.

seek_image is being reworked so that, with a map shown, either stack may hold the frame. That makes the boundary worth pinning. The existing row tries frame 99. With six I1 frames, frame 6 is exactly one past the end. It must still be refused with "the I1 stack has no frame 6 (it holds 6)", which catches an off-by-one in the new inI1 test.

The loading change matters for the exit-code table. reportNameMisses now reports a failure instead of a plain note. The shared load line reads img_0.tif and img_1.tif, names that probably carry no energy under the default pattern. Every row that loads would then gain an unexpected failure, including "clean", which expects 0. Putting "eng_by_calc_i1 1" before load_I1_files takes the energies from the calculation instead of the names, so the counts stay as they are. A comment says why.

Other tests change alongside this one. The dark-area test moves to an integer QRect and to appendDarkAreaValues refusing an empty rect. The field-clipping data expects "-21474" for INT_MIN typed into HWidth. The box test compares against std::abs of the field text. The dark-area words can now refuse too, but this file does not need new rows for that.